The app-session tests carry their own helper that mounts a tiny tmpfs over a folder in a private mount namespace, so that they can exercise a full disk. The helper lives in that one test file and nothing else can use it, yet other tests will want the same full-disk condition. Meanwhile several GUI test fixtures each keep a private copy of the same "read every row's first-column text" loop. Shared test helpers should be reusable from the support folder instead of being duplicated, and the test sources should follow the project's include order and line-length formatting.

The app-session test file currently defines, in its anonymous namespace, a class that calls unshare(CLONE_NEWNS), makes "/" recursively private once through a function-local static, and then mounts a tmpfs with size=64k over a given folder. It reports whether the mount worked, fills the space by appending 4096-byte blocks to a "filler" file until a write fails, frees the space again by removing that file, and detaches the mount in its destructor. For that it includes fcntl.h, sched.h, sys/mount.h and unistd.h directly in a test source that is otherwise about sessions and playlists.

The problem is placement. A full-disk fixture is general test support. Any test that wants to see how a write behaves when the disk runs out should be able to include it, the same way these tests already include the temp folder, fakes and fixture headers from support/. While it stays inside this file, the next test that needs it would have to copy it. So I am moving it unchanged into a support header next to tempfolder.h and including that header here. The four system headers go with it, and this file keeps only its Qt and standard includes. I am keeping the behaviour exactly as it is: the one-time namespace unshare in the static, the isMounted() check that lets tests skip when the process has no mount privilege, fill() and makeRoom(), and the lazy detach. Code that currently depends on those details should not change.

The other route would be an abstraction over the filesystem so that out-of-space could be faked without a real mount. I am not taking it. These tests are valuable because they exercise the real write and rename paths against a real ENOSPC. That is also why a helper that only does something on Linux with namespace rights is acceptable: when the mount fails, isMounted() is false and the test can bail out.

The GUI fixtures have the same kind of duplication. shownTracks, names and shownFiles all walk model()->rowCount() and collect index(row, 0) as a string. I am putting a single ShownTexts(const QAbstractItemView*) in the window-test support header and having each fixture forward to it. Those fixtures already include that header, so they need no new include. The helper takes a const view because it only reads. The header itself needs QAbstractItemView.

While I am in these files I am reformatting them to the project's clang-format style. Includes go in sorted order within each block, and because of that the sessionfixture include moves after fakes; a module's own header goes first. Long AppSession constructions, EXPECT_EQ calls and drag calls wrap at the column limit. The concatenated byte string in the CDDB test is re-broken at the same literal boundaries, so the bytes it builds stay the same. None of this should change any test's behaviour.

For verification, nothing new needs pinning down. The full-disk tests in this file must still mount, fill, fail the way they do now and recover after makeRoom(), or skip cleanly where the mount is refused. The list-box tests must return the same strings through ShownTexts as they did from their own loops. I will build the support headers on their own to make sure each one includes what it uses, since the mount code now lives somewhere other test sources may pull in.